The "Morvessa is already installed" prompts are hard-coded in Chinese and only appear in that language. They should come from the UI language tables like the other tips, so translators can localize them and place the installed and new version text anywhere in the sentence.

Today FormatInstalledPrompt returns a fixed Chinese literal when no version is known. Otherwise it and FormatUpdatePrompt build the sentence with FormatWide into a kPromptUnits buffer, using %s for the parenthesized versions. The wording is baked into the binary, so switching the UI language leaves these prompts untouched. I want three language keys in the key table, all plain format: one for the unversioned prompt, one for the installed-version prompt, one for the update prompt. I'm noting in the table that the versioned forms take "{installed}" and "{new}".

I'm choosing named brace placeholders over keeping printf-style text in the language files. A translator's stray "%" could then reach a conversion, and a fixed %s order would stop reordering. Replacement happens in one pass, so a version string that happens to contain a placeholder stays literal. Output is cut as the old 260-unit buffer would cut it. Tests should pin down substitution in either order and literal "%". They should also cover a version holding "{new}", empty versions giving no parentheses, and truncation. Every language file probably needs these keys added.